The predefined Quit menu item does nothing on the headless backend, because the app core leaves predefined items to the backend. Tests also cannot click it, since predefined items have no id. Headless window events reach listeners immediately, even mid-setup or inside another listener, unlike the real backend. Quit should end the program on every backend, with nothing reaching a hook afterwards. Tests need a way to click a menu item by its text. Events should wait for setup and then arrive one at a time.

Today `AppCore::menu_item_activated` returns early for any `MenuKind::predefined` node and assumes the backend carries it out. That is reasonable for the editing items, which act on a web view. Quit, though, means the same thing everywhere, so I'll have the core call `handle().exit(0)` for `Predefined::quit` and leave the rest to the backend. On the headless side, `click_menu` finds items only by id, and predefined items have none. I'll add `click_menu_text` for tests. Rather than copying the tree walk, both lookups will share a private `click_node` that takes a predicate over `MenuItem`. If two items show the same text, the first match probably wins; that is fine for tests.

For ordering, the headless backend currently calls listeners directly when it resizes or moves a window. That happens even while setup runs or while a listener is still running. I'll route these through a private `emit` helper that hands the event to the app's event delivery. `window_destroyed` likewise needs to update the registry at once but defer the listener call through `events.deliver`. The tests should pin down two things. First, a resize during setup is heard only after "setup done", and a move raised inside the resize listener begins only after that listener ends. Second, clicking "Quitter Talvo" sets exit code 0, while a later click on "autre" no longer reaches the menu hook.